Two parts of the folder code each keep their own private copy of the helpers that read a stored record's field with a fallback and print a value the way the host's str() does. In one place those helpers take a raw Object, in the other a Value. They can drift apart. The listing and the file-content lookup must agree on names and fields, because a file is found by the name it is listed under, so a difference here breaks lookups. I want one shared definition in the folders namespace that both places use, with no change in behaviour.

Right now this file has its own anonymous-namespace text_form, which returns the string itself for strings and host_str otherwise. It also has a field that takes an Object and calls find on it. record_of checks that the value is an object, throwing the host-style "'…' object has no attribute 'get'" TypeError if not, and returns the Object. The memory, document, checkpoint and log node builders all work on that Object, and so do stamp_of, short_id and id_of. listed_as in the folders namespace also unwraps with as_object and calls find. Another file, the content side, defines its own text_form and a Value-based field that uses record.get. The two copies do the same job but have different signatures.

The risk is divergence. listed_as and the content lookup have to reach exactly the same conclusions about a record's name, for example the "Doc_"+short_id+".md" fallback and the 8-character id prefix, or a file listed under one name won't resolve. Keeping two helper sets means a later fix to one silently misses the other. So I'll define field and text_form once in the folders namespace, declare them in the header with comments that state their host semantics, and pull them into both anonymous namespaces with using-declarations.

I'll settle on the Value-based field rather than the Object-based one. The content side already passes Values. Value::get probably returns null when the value isn't a dict, which matches the header comment that a non-dict record has no keys. An Object-based version would force every caller to unwrap first, and the content side would need its own object check. So record_of now returns the same Value after the type check instead of the Object. It stays useful only for its error, which keeps the TypeError a non-dict record raises. stamp_of, short_id and id_of switch to const Value&. document_node's direct lookup of "filename" becomes r.get. listed_as drops its as_object unwrap and calls get and short_id on the record directly. Its early is_object guard stays, so non-dicts still return false before any name is built.

A small detail is the temporary Value("markdown") passed as the content_type fallback. field returns a reference to its fallback argument. In document_node that reference is bound to a local, content_type, and a temporary argument dies at the end of the full expression. That leaves a dangling reference, because the temporary is gone before content_type is checked for being a string. A file-scope kMarkdown constant fixes it. I'll add the same constant on the content side for consistency. There the result goes straight into out.set within the same expression, so it wasn't dangling, but the shared pattern is safer.

Edge cases to keep in mind are a record with no created_at, so the stamp is "unknown". Another is a non-string filename: document_node still rejects it through name_text, and listed_as treats it as no match. A missing id falls back to "unknown", which slices to "unknown". For non-dict records, the node builders must still throw the same TypeError text, and listed_as must still return false. Since get on a non-object probably yields null, only record_of carries that error, so I need to keep every builder going through it. I should also check that no other translation unit defines its own field or text_form in the folders namespace, which would clash.

Tests should pin down that each node builder produces the same names, paths and sizes as before for typical records. A document with no content_type should get type "markdown" in both the listing and the content output. A non-dict record should raise the "object has no attribute 'get'" error from the builders and return false from listed_as. For every kind, a name produced by the listing should be accepted by listed_as for the same record.